Shaping short runs of text is slower than it has to be. Each call to the shaper's Run makes HarfBuzz look up its shaping plan in the face's cache again, and that lookup costs roughly a tenth of shaping a short string. Layout shapes many small runs, so this overhead adds up. Shaping should skip that repeated work and give exactly the same glyphs and positions as it does now.

Today TShaper::Run fills a buffer, sets the direction to LTR, lets hb_buffer_guess_segment_properties fill in script and language, and calls hb_shape on the face's font. On every call hb_shape looks the plan up in HarfBuzz's per-face cache, and that lookup is a real share of the cost for short text. I'll keep the plans in TFace itself, in a small vector keyed by hb_segment_properties_t. After guessing, I read the properties back with hb_buffer_get_segment_properties and run the matching plan through hb_shape_plan_execute. A face sees only a few scripts, so a linear scan with hb_segment_properties_equal beats a hash map. On a miss I create the plan with hb_shape_plan_create_cached, passing no features and null shapers, which is the same plan hb_shape would pick. That keeps the output identical. TFace's destructor now has to release every plan with hb_shape_plan_destroy, and it does so before destroying the fonts.

Language is part of the properties, so guessed languages or mixed scripts each get their own entry. The vector grows with the number of distinct combinations and is bounded by them. If the features passed to shaping ever change, they would have to become part of the key. A test should shape Latin and then another script on the same face and check the glyphs match what plain hb_shape produces. It should also shape the same text twice to confirm the cached path stays stable. A face created and destroyed without shaping anything should be covered too.